Pasting, dropping or committing text from an input method into the hex editor can carry line breaks into a single-line field. The editor needs a dependable way to tell whether arriving text, either from the widget or from a file, holds a line break, so that such text is refused rather than mangled.

This file holds small helpers for hex text: WholeBytes, AnswersUpToFirstEmpty and DisplayFormOf. None of them says whether a text holds a line break, and the paste path being built probably needs that answer. The key machine's PastesAsKeys already refuses line breaks in narrow strings, since it accepts only blanks and hex digits. Text coming from the widget arrives as UTF-16, though, and there more than '\n' and '\r' break a line: U+0085, U+2028 and U+2029 do too. So I define IsLineBreak once over char32_t, covering all five, and let the UTF-16 overload of HoldsLineBreak check every code unit with std::any_of. That needs <algorithm>. All five break characters lie in the BMP, so checking code units alone is enough, and surrogate halves can never match.

The std::string_view overload is for file text, which is byte-oriented, so I only look for "\r\n" characters there. U+0085 and U+2028 are multi-byte in UTF-8, so testing single bytes for them would be wrong. Where the callers use these helpers still needs a look. Tests should pin down each of the five breaks in UTF-16, a string without any break, an empty view, and file text that contains only '\r'.